Loading a large DICOM file is slower than it should be. Most of the load time goes to the kernel handing out memory one page fault at a time, as the read first writes each page of the buffer that holds the file. This shows up most on files with tens of megabytes of pixel data. A large file should be read into memory the process was given at once, wherever the kernel supports that. A regression test should guard against a fault per page coming back. The loaded bytes must stay exactly the file's bytes.

Today readWholeFile opens the file, allocates a MessageBytes buffer of the file's size that is not zero-filled first, and reads into it in a loop. Because nothing touches that storage before read(), every 4 KiB page takes a minor fault the first time the kernel copies into it. For a 32 MiB pixel payload that is thousands of faults, and they dominate the load. Pre-zeroing would not help; it only moves the faults earlier. So on the implementation side I ask the kernel to populate the range with MADV_POPULATE_WRITE, and to prefer huge pages with MADV_HUGEPAGE, before reading. I only do this above a few megabytes, because small buffers are mostly reused allocator memory that is already mapped.

This file is the test side. I want a test that loads a file with 32 MiB of pixel data and counts the minor faults of the load through getrusage. It should use RUSAGE_THREAD so that other threads' faults do not count. The bound is loose: fewer than an eighth of the page count, which still catches a fault per page without being brittle about allocator or metadata faults. The pixels follow a pattern that is not page-periodic (i / 4093). That lets me check the last byte of FileBytes, and the total size against file_size, so populating the memory cannot silently break the content.

There are edge cases that make the test lie. A kernel without MADV_POPULATE_WRITE would fault per page no matter what, so I probe for it first with madvise on a one-page anonymous mapping and skip if it fails. AddressSanitizer touches shadow memory as the read is checked, which adds its own faults, so I skip under __SANITIZE_ADDRESS__. The file is written before the fault counter starts, so building it costs nothing against the bound.

The test needs sys/mman.h for the probe and sys/resource.h for getrusage. It reuses the existing part10 and imageBody helpers, with a 4096 by 4096 image so that the pixel element is well past the populate threshold.